The documents folder read from user-dirs.dirs comes out wrong when a line has a comment after the quoted value, a stray quote after it, or an escaped quote with no closing quote. The value should end at its first unescaped quote, and a line with no real closing quote should be ignored, falling back to ~/Documents.

Today documentsEntry takes the last quote on the line, via rfind, as the end of the value. A trailing comment that holds quotes, such as # was "$HOME/Old", is therefore pulled into the value, and a doubled closing quote leaves a quote in the path. A line whose only quote after the opening one is escaped, like "$HOME/Docs\", passes the close <= i check. The loop then keeps the backslash and yields a bogus folder instead of rejecting the line.

I will scan forward from the opening quote, skip the character after each backslash, and stop at the first quote that is not escaped. If the scan reaches the end of the line without finding one, the line is ignored. This covers the comment case, the extra-quote case, the missing-quote case and the escaped-only-quote case in one pass. The existing escaped-quote and last-line-wins cases must still pass. The tests should pin all four new inputs: the first two give ~/Docs, and the last two give ~/Documents.